When reading a directory record fails, the caller's ArchiveDirectoryRecord can be left holding indeterminate values in parent, count and firstEntry. Any record that comes back from a failed read should be in a known empty state, so stray values are never observed.

ArchiveDirectoryRecord is a plain struct of three std::uint64_t fields: parent, count and firstEntry. None of them has an initializer. A caller that declares one on the stack and passes it to the reader gets uninitialized fields if the read returns false before it fills them. The comment says the read returns false unless the record and all its entries lie inside the table block, so an out-of-range record probably leaves the output untouched or only partly written. Any later use of it, even by mistake, reads garbage.

I'm adding default member initializers of 0 to each field. That fixes every construction site at once, and I don't need to audit each caller or make the reader clear its output on every failure path. The cost is small. The struct can still be aggregate-initialized, though I should check for brace-initializations that rely on the old layout. A zero parent doesn't mean kNoParentDirectory, so callers still have to check the return value. A test should read a record at an out-of-range offset and check that all three fields are zero afterwards.